Several test files each hand-roll the same bounded polling loop: a five-second deadline, a short sleep, and a recheck of a condition. The rcon budget test fixture has two copies, in its queue helper and in `Outcomes`. These loops should go through the shared test wait support, so the timing policy lives in one place and the tests read more simply.

In the rcon budget fixture, the helper that queues a request spins on `budget.Waiting() == queued`. It sleeps 1 ms per round until a deadline five seconds ahead, then asserts that the count grew by one. `Outcomes(n)` repeats the pattern. It takes `mutex_` on each round, returns `outcomes_` once it holds at least `n` entries or once the deadline passes, and sleeps between checks. Other test files carry the same loops, with their own sleep intervals, and are moving to `testing::WaitFor` from the shared wait header. This file should follow, so the bound and the interval are no longer copied around.

The `Waiting()` wait becomes a predicate on `Waiting() != queued`, and the `ASSERT_EQ` afterwards still catches both a timeout and an overshoot. For `Outcomes`, the lock must be held only inside the predicate. The helper's own polling then can't block the callback threads that push outcomes. The vector is copied afterwards under a fresh lock. On a timeout the function still returns whatever has arrived, as it does today. Whatever bound the helper enforces replaces the explicit five seconds, which probably still needs a check. The existing tests should pass unchanged.